At a narrow window width, the subtitle of an office card is cut off with an ellipsis on a single line. Its last part is usually the card's state, so that is what disappears first. The subtitle should instead wrap onto further lines, and the card should grow tall enough to show them. Lists can hold thousands of rows, so this must not slow down relayout.

The card's actions (open, tick off, its buttons, delete) are currently only read aloud as text. They should be offered as real actions to the keyboard and to assistive technology, and a focused card should show a visible focus ring.

Right now `ZeilenDelegate::paint` draws the subtitle once, in a rect one `unterHoehe` tall. It uses the same `breite` as the title and elides to the right. `hoehe(z)` only knows whether a subtitle exists, not how long it is, and `sizeHint` returns that fixed height. Subtitles are several parts joined by " · ", with the state at the end, so on a phone-width column the state is the part that vanishes. `Kartenzeile::vorlesen` also appends "Aktionen: …" to the spoken text, but nothing lets a keyboard or screen reader actually trigger those actions.

The height has to depend on the line count, so `hoehe` and `blockHoehe` take a number of lines, `hoehe` defaulting to one so existing callers keep working. The line count comes from the card's width, which `sizeHint` can get from `SeitenSpalte::inZeile` on `option.widget`. When there is no widget, or the row is not a card with a subtitle, it falls back to the single-line height.

The geometry helpers (`karte`, `haken`, `loeschKnopf`) and `paint` only receive the row rect, not a measured count. Rather than thread the count through them, I recover it with `zeilenIn`, which inverts `hoehe`: it counts up until `hoehe(z, n)` reaches the row height. That keeps the checkbox, bin, chevron and badge vertically centred on the taller text block.

For the wrapping itself, I keep each " · " part whole on a line when it fits, because breaking "Offen" across lines reads badly. A part wider than a whole line goes through `umbrecheText` with a limit of two lines, and the pieces are trimmed. The available width has to match what paint uses, so I factor it into `textEnde`. It subtracts the bin, the chevron and the right-hand amount. The exception is a card with buttons: there the amount sits beside the title alone, so the subtitle may run under it. If paint ever gets fewer lines than the text needs, the last line joins the rest and elides, so nothing is silently dropped without an ellipsis.

Cost is the main worry, because every model change lays out every row. I add two caches. First, `breiteIn` keeps one `TextMass` per pixel size, weight and strike-out, and resets when the base family or style changes; it is static, which is fine because layout and painting stay on the UI thread. Second, `sizeHint` keeps a hash from a key to a line count. The key is built from the text and every flag that affects the width: vorne, chevron, loeschen, whether there are buttons, subtitle boldness, pixel sizes, the amount's weight, the amount and the subtitle. The hash is cleared whenever the card width or the font changes. Its members are mutable in the header, since `sizeHint` is const.

For the actions, `vorlesen` drops the "Aktionen" suffix, and a new `angebot()` lists the click, the checkbox with its checked state, every button, and delete bound to the Delete key. `ZeilenListe` hands that to a `ZeilenBedienung` and emits `aktion` when it fires, after first checking that the row still exists. Flat rows also get `maleFokusRing`.

Tests should pin down several things. At a narrow width, a card with a long subtitle gets a taller sizeHint, and its state text appears in full on a later line. At a wide width it stays at one line. The checkbox and bin rects move to the new centre. Changing the width invalidates the cached count. The offered actions match the card, including Delete for the bin.